Any code that holds an open collection can change its header texts, totals, extreme lists and file identity by assigning its public fields directly. The collection-info dialog's notifier and the catalog update each carry their own copies of logic that belongs to the collection: saving the new name, brand and year with rollback, and copying in the update's totals. The collection should expose its state read only. These changes should become operations of the collection itself, so every caller gets the same rules and nothing can leave memory and file out of step.

At present OpenCollection re-exports every CollectionState field with using-declarations. CollectionNotifier::changeInfo sets CollectionName, Brand and CollectionYear itself, truncating each with substr(0, 255). It marks the collection unsaved and calls SaveCollection, and if that throws it restores the old values by hand. The price application's commit() assigns eleven fields one at a time. I am replacing the using-declarations with const accessors: header(), totals(), extremes(), isOpen(), fileName(), currentItem(), itemList() and diskIdentity(). Every mutation then needs an operation on the class.

setInfo takes over the rollback from the notifier. It truncates with cut and kHeaderTextCapacity rather than a literal 255, which also probably keeps a Windows-1252 text from being sliced inside a character, though cut still needs a look. If SaveCollection throws, the three texts and UnsavedChanges go back to their old values before rethrowing. For the aggregates, I move the update's local struct into the header as UpdatedAggregates and have Aggregates derive from it. Its constructor keeps the kExtremeStart seeding. takeUpdatedAggregates then takes the whole thing by value and moves the lists in, and commit() shrinks to one call.

The other writers also need operations. confirmUpdate sets LastUpdate, sets UpdateType only when a type was chosen, marks the collection unsaved and empties the four lists through clearExtremeLists. saveAs must reset DiskIdentity before saving, because the identity of the old file says nothing about the new name. adoptFileOnDisk re-reads the identity. The remaining callers and the include move to collection/UpdatePrompts still need a look. Tests should check four things: a failing save during setInfo leaves all three texts and the unsaved flag unchanged, overlong texts are cut to capacity, saveAs does not carry the old identity over, and confirmUpdate with an empty type keeps UpdateType.